Settings files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and today they are read as garbage, because text decoding only knows UTF-8 and Windows-1252. Such files, in either byte order, should be read as the text they contain. Otherwise the configured folders, including accented names, are lost.

Right now DecodeTextFile strips a UTF-8 BOM when there is one. Otherwise it tries a stateless UTF-8 decode and falls back to Windows-1252 if that reports an error. A UTF-16 file opens with FF FE or FE FF and holds a zero byte for every ASCII character. The UTF-8 attempt probably rejects the FF or FE byte, so the file then goes through Windows-1252 and comes out as mojibake full of NULs. Guessing from zero bytes would be fragile. The byte-order mark is the reliable sign, so I only treat a file as UTF-16 when it starts with that mark.

The check sits after the UTF-8 BOM test and before the UTF-8 decode. It picks Utf16LE or Utf16BE from the first two bytes and decodes everything after them. The header comment needs to mention UTF-16 too. Tests should cover both byte orders, with CRLF and non-Latin-1 characters such as Œ. A settings file with an accented root should load from either order.